Some free helper functions still use capitalised names, such as the number parser and the record-character helper, while other code uses lower camel case. I want these helpers renamed to match that convention so the code reads consistently, with no change in behaviour.

This header declares LeadingNumber, which reads an optional sign, digits, fraction and exponent after skipping leading text, and returns 0 for text that does not start with a number. It also defines the inline CharValue, which gives the digit value for '0'..'9' and 0 for anything else. Neither name matches the lower-camel style I am moving the project's free helpers towards. Behaviour is fine; only the names are out of step. I rename them to leadingNumber and charValue and keep the signatures and bodies exactly as they are. RoundToInt16 also sits here, but I leave it alone for this pass.

Every caller has to change at the same time, or the build breaks. The definition of the number parser has to change, and so do the colour-index and sheet-position readers that call it. The score code's slot lookup calls charValue. I am renaming those nearby helpers as well, for example to storedTwips, slotValue, appendThrow and sheetContents. Any tests that call the old names still need checking and updating. Since nothing about behaviour changes, the existing tests on number parsing and digit values are enough. They should still pass: non-numeric text reads as 0, and a non-digit character is worth 0.